The doc comment on `press_until` in this test-helper header has lines that break unevenly: the first runs long and the rest wrap short. The wording is fine; only the line breaks need fixing so the comment reads consistently with the rest of the header.

The comment above `press_until` explains several things. The function activates `window`, presses `key` until `done` holds, waits up to `each` after every press, and makes at most `presses` attempts. It also says why: early presses can land before the page has the keyboard, or while another window has it. The text is accurate, but the first line runs noticeably longer than the others and the later lines wrap early. This probably happened because an edit inserted "`window` and" into the first line without rewrapping the rest, so the paragraph looks ragged next to neighbouring comments like the one on `eventually`.

I only reflow the paragraph to a consistent width and keep every word. The declaration and its defaults (`1500ms`, `10` presses) stay as they are, so behaviour and callers are unaffected, and no test is needed. Rewording the comment too would mix unrelated changes into a whitespace fix, so I leave the wording alone.